When a database's write-ahead log is deleted or replaced while the store has the database open, the store keeps writing into a log that no path names any more. Those writes are acknowledged but disappear once the connection closes. A connection opened afterwards may start a second log beside the orphaned one, or fail with a bare I/O error. The store already refuses writes when the main database file is moved or deleted. It should refuse the same way, with the same clear message naming the log's path, when the log is gone. This applies both to connections already open and to new ones.

Today the store notices when the path of its main database file stops naming the file it has open, whether the file was deleted or renamed over. Every write entry point then refuses with "database file was moved or deleted: " followed by the path. create_execution, write_snapshot and write_effect all return that error, no row changes, and no transaction is left open. The existing test pins this down only for engine.db. In WAL mode, though, committed data first lives in engine.db-wal. SQLite holds that log open by descriptor, so if it is unlinked or replaced, commits keep landing in a file nobody can find again. That is the same loss the main-file check exists to prevent, and nothing guards it yet.

The fix I want is to extend the check to the log. Whatever identity comparison the store makes between its open file and the path should also be made for the path with "-wal" appended. When it fails, the refusal should name that path, so the message tells the operator which file vanished. I'll need to look at how the current check obtains the identity of the open file. It may come from a descriptor that SQLite owns, and reaching the log's descriptor may need a different route than the main file's. I don't want to rely on SQLite reporting an error here, because it doesn't: writing to an unlinked log succeeds.

Opening a new connection is the second case. If the log was checkpointed down to nothing and then deleted, a fresh connection can read engine.db as it stands and would happily create a new log. The old connections would keep writing into the orphaned one, so the two logs would diverge silently. Without the truncate, the new connection might instead hit a plain I/O error. Store::open therefore has to detect the situation itself and return the same refusal. Doing so also must not clear the condition for the existing connection. Once the new log exists, the old connection's identity comparison could look fine again, so the order of checks and file creation matters.

Edge cases I have in mind are the following. The log exists only after a first write, so the test should assert the file is there before moving it. "Renamed over" means a new file at the same path, not a missing one, so the check has to compare identity, not mere existence. The refusal should arrive before any transaction begins, or any transaction begun should be rolled back, so autocommit stays on. The -shm file is a separate question that I'm leaving out of these tests.

For the existing test I'll loop over two suffixes, none and "-wal", and inside that over each way of moving the file. Each case should expect the refusal text built from the moved path, the unchanged "p|0" row, and autocommit 1. The case name goes in every message so a failure says which file and which move. The service layer surfaces the same message as an invalid_input error, so the text must stay exactly as it is.

The new test opens a store and writes once. It then truncates the log through PRAGMA wal_checkpoint(TRUNCATE) and deletes the log. It should pin down three things. A second Store::open on the path fails. Its error displays the refusal naming the -wal path. The first store's next create_execution is refused with the same text.